The ZIP writer and reader never log anything. Every trace, debug and error line they produce, such as opening or creating an archive, adding a file, extracting an entry, or a failed read or write, is dropped, whatever logging levels are configured. Their lines should be written under the "Zip" subsystem for the writer and the "UnZip" subsystem for the reader, and they should follow the same per-subsystem levels as the rest of the logging tree. Today, diagnosing a broken archive or a failed extraction leaves no trail at all. Behaviour of packing and unpacking must not change.

All output in the writer goes through `zlog`, which asks `codecs::log_code(subsystem::zip, cls)` for a code and logs only when it is non-zero. That helper is a stub in the shared codec header: it returns 0 for everything, and the header itself says the codes stay 0 until the codec subsystems are registered with the logging tree. That registration never happens, so the lines are formatted in the source but never emitted. The header also carries its own `subsystem` enum and a private set of `CLS_*` numbers that mirror the logging classes by hand. The zlib, unzip and brotli code depend on the same stub.

I could fill in `log_code` with a mapping table. But that keeps a second, hand-kept copy of the subsystems and class numbers, and it can drift from the real ones. I would rather ask the logging layer directly: `logging::is_logged(logging::SS_ZIP, cls)` in the writer, and `SS_UNZIP` and `SS_ZLib` elsewhere. I would also use `logging::msgclass::TRACE`, `TRACE1`, `ERROR` and `DEBUG2` instead of the `CLS_*` constants. The enum, the constants and `log_code` then go away, and `traced_alloc`, `traced_free` and `traced_report` take a `logging::subsystem_t`. Several calls get longer with the qualified class names and need rewrapping. The format strings and arguments stay as they are.

While touching this file I also want it off the private `codecs/files.h` helpers, which duplicate facilities the project already has. The descriptor wrapper becomes `fs::os::fd_guard`, read through `fd.fd`. `read_full` becomes a loop over `runtime::file::read`, and `list_dir` becomes a `directory_t` listing. The read loop needs care. Each block now goes to `write_data` as soon as it is read, so short reads are harmless. A read interrupted with EINTR must be retried, not reported, and I need to check that errno is reachable through the includes. The block size of 1048576 fits comfortably in the `int` the read takes.

For directories, `directory_t` lists entries sorted by name and reports links as links without following them. Ordering stays deterministic, and the existing `fs::lstat` filter still skips anything that is not a regular file or a directory. The error case now tests `listing.error` and takes the system text from `listing.reason`, keeping the same exception wording. An empty listing still produces an empty-directory record. I take each name from `f->get_name()`.

The same change reaches the unzip reader. There I would move directory creation to `directory_t::create`, keeping the rule that an existing name only counts if it really is a directory. Output-file writing would use `fd_guard` and `fs::impl::write_all`, scoped so the descriptor closes before `unzCloseCurrentFile`. The zlib stream code switches to `SS_ZLib`. With `std::vector` and `codecs/files.h` no longer used here, those includes go, and `fs/sys.h` and `runtime/fs/directory.h` come in.

The test should capture log lines with a spec such as "CRIT,Zip:TRACE1,UnZip:DEBUG3", then zip a small tree and unzip it. It should check four lines. The first is the "Zip tr0 Create zip file" line; I match only its prefix, since the archive is built under a name of its own before being renamed. The second is the exact "Zip tr1 Adding file" line with method 8 and level 9. The third is an "UnZip db3 Extracting file" line. The "Packing archive" line, logged at DEBUG2, must be absent, which proves the level filter really applies rather than everything being emitted.